When the client looks for Discord, a socket that accepts the connection and then says nothing costs a full 5-second wait before the next candidate is tried. A peer that sends one byte at a time can hold things up far longer, because each receive gets its own wait. With several such sockets, or one slow answer to a command, a single update can block the session loop for minutes. The search as a whole, and each command with its answer, should each take at most 5 seconds. Candidates must still be preferred in their usual order.

Today the IPC client is used by the session loop, and its only promise is that one receive blocks for at most 5 seconds. Candidates are probably tried one after another: connect, send the handshake, wait for READY, and move on if it doesn't come. That makes the cost of the search grow with the number of stalling candidates. It also lets a peer that trickles bytes stretch any read almost without limit, since every byte that arrives starts the clock again. The same applies to a command's answer. A trickled SET_ACTIVITY reply at one byte per second would take over a minute.

The fix I want is a deadline per exchange rather than per receive. An exchange is either the whole search or one command with its answer. For the search, I'll connect and greet every candidate at once on non-blocking sockets and wait on them together until the deadline. Then an update blocks for at most two deadlines. The obvious smaller change would keep the sequential loop and only make each candidate's read deadline-bound. That still costs one deadline per silent peer, so with ten bad sockets nothing improves much. Asking every candidate in parallel brings in an ordering question. A later candidate may answer READY first, but an earlier candidate that is still pending must be waited for until it answers, fails or hits the deadline, because candidate order is the preference. The candidates that are not chosen have already been greeted. They should be closed without ever being sent a command.

The fake server needs to support this. It gets a trickling READY handshake and a trickling Ok reply, with a settable pause before each byte (1 s by default). The trickle must stop once the fake is destroyed, using its wake pipe, or when the peer goes away, so that test teardown doesn't hang on a thread still sending. I also need to update the header comment that describes the blocking bound, and note that the socket is non-blocking.

The tests should pin down three things. First, nine silent candidates plus one trickling candidate ahead of a ready one in the app directory: the ready one gets exactly one command, none of the others get any, and the whole update stays well under 15 seconds. Second, a slow trickling discord-ipc-0 with a 10 ms pause still beats a fast discord-ipc-1. The fast one records only its handshake frame and no command. Third, a reply that trickles in is given up after one deadline: the command was sent once, the client ends up disconnected, and again the time stays under 15 seconds.